The test helpers for the statistics window keep their own routine for reading every row of a report table into a list of field maps. Another part of the project probably needs the same reading. Two copies of one small routine can drift apart in how rows and fields come back. The tests should read rows through one shared routine, and their callers should behave as they do today.

Today the helper `filas` in the estadisticas namespace opens a `plataforma::Conexion` on the connection string for the folder's path. It opens a read-only keyset `Recordset` on the named table, walks it to EOF and builds a `std::vector<QVariantMap>` keyed by field name. That is general-purpose code with nothing tied to statistics. A version of it probably already lives, or is moving, in `syndicates/lista_comun.h` under the `penas` namespace. I want to drop the local body and bring the shared one in with `using penas::filas`. Existing callers that write `filas(carpeta, "Tabla")` then compile unchanged, and I avoid renaming call sites or wrapping the shared routine in a forwarding function.

The `<vector>` and `<QVariantMap>` includes go, because this file only used them for that helper; the new header should bring them in. `<QEventLoop>` also seems unused, and I need to grep the rest of the file to confirm before removing it. I also need to check that `penas::filas` takes the same arguments in the same order and returns the same type. It should also open the table read-only and keep field names as keys. A test that reads a table with known rows and compares the maps field by field should pin that down.